The test sources do not follow the project's formatting conventions. A file's own header is not included first, and some long lines and initializer lists are wrapped inconsistently. We want these files to match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the single-instance test includes "window_shell/single_instance.hpp" at the end of its include block, after gtest and the system and standard headers. The bridge test does the same with "window_shell/bridge.hpp". A formatter configured to treat the main header specially puts it first, on its own line, followed by a blank line. The garbage-input loop in SingleInstance.GarbageIsDroppedAndTheFirstGoesOn packs its braced list of junk strings onto continuation lines aligned with the opening brace. The formatter breaks after the colon instead and re-flows the list. This is purely layout. The junk strings and their order do not change, so the test checks exactly what it checked before.

I am applying the formatter rather than hand-editing, so the result is reproducible. The same pass also re-wraps a long bridge_script call and expands the permission-grant list to one entry per line. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing on these files.